Loading a file to UTF-8 always reserves three times the file's size, and that buffer stays allocated for the whole run, so one large file keeps a triple-sized allocation alive long after it is processed. I want loading to start with room close to what ordinary Western European text needs. It should fall back to the full worst-case room only when a text actually needs it. The converter must never write past the room it is given, must say clearly when the room ran out, and must still match the preview decoding byte for byte.

At present `normalizeToUtf8` takes only the input and an output pointer. It assumes the caller reserved `normalizedUtf8Capacity(size)`, which is `3 * size + 2 + 16`. `loadUtf8` reserves exactly that for every file. Because `m_utf8` is reused, its size is set by the largest file seen, times three. The plain-ASCII fast path, `copyPlainBlock`, stores a whole block (16 bytes with SSE2, 8 without) before it knows how many of those bytes are plain. That is why slack is needed beyond the text.

The fix I want is a room argument and a `complete` flag in `NormalizedUtf8`. The loader first tries a likely room of size plus a quarter plus slack. If the flag comes back false, it reserves the full capacity and converts again.

I considered two alternatives. One is a counting pass that computes the exact output length first, but that doubles the work on every file to save memory on a few. The other is growing the buffer in the middle of a conversion, but that means relocating the output and resuming in the middle of a CR LF, which is messy. A rare second full pass is simpler, and normal source text never pays for it. I'll also let `readRaw` grow by half rather than doubling, for the same reason.

The tricky part is the bound itself. Block stores write past the bytes they keep, and an open last line adds a line break. So the check has to reserve room for the whole store, not just for the kept bytes. I'll fold both kinds of overhang into one named slack constant, used by both capacities.

While I'm in the block code, I'll have the scan return separate masks for high, CR, LF and NUL bytes. The old portable zero-byte trick only guaranteed the lowest mark, so it can't serve as a full mask. It needs an exact form.

The edge cases I care about:
- A CR at the end of one block with its LF at the start of the next.
- Breaks sitting between bytes above ASCII.
- NUL bytes.
- A room barely above the slack.

The existing helper `expectSameAsPreview` has to pass the full room and assert `complete`, so every old test still runs against the new signature.

For new tests, I'll place each kind of break (CR LF, lone CR, lone LF, LF CR, CR CR LF, NUL) at every offset from 0 to 34. Each break sits among fillers that are plain, a Latin-1 letter, or a byte that becomes three UTF-8 bytes. That puts each break at every position of a block and splits CR LF across blocks.

A random test mixes letters, high bytes, CR, LF and an occasional NUL. It uses a fixed seed so any failure reproduces.

Finally, a bounded-room test fills the buffer with '#' well past the room and checks that those sentinel bytes survive. It tries three rooms: the likely room, size plus slack, and slack plus one. With the likely room, plain ASCII and a repeated German line with quotes must complete. Long runs of 'ä', of 0x80 and of bare LF must report incomplete, since they need two, three and two output bytes per input byte respectively. Whenever a result is complete, both the bytes and the UTF-16 unit count must match the preview decoding.